When a configuration file's ID is shared by several switch models, Compare with File quietly picks one model to read it with. It should use the model being edited when that model is one of them, and otherwise ask the user, as opening a file already does. The error-log and compare dialogs should also name the file and the model it was read for, so people can see what was checked.

Today `loadConfigFile` builds the `DialogConfigID` prompt inline, so Compare cannot reuse it and falls back to `rowForConfigId`. `applyToEditor` takes raw bytes plus an optional `openedAs` path, so Apply File passes no path. `showRejectedLines` gets only the rejected lines, which leaves the error log unable to say which file or model it covers. I'll add the path to `ChosenFile`, since `readChosenFile` already has it. Then `applyToEditor` can take the whole file, and a plain `opened` flag can replace the optional. I'll move the prompt into `askModelRow(configId)` so `ToolCommands::compareWithFile` can call it.

Compare asks only when needed. If the current row's ID matches the file's, it keeps `modelIndex`. If just one row carries the ID, it takes that row. Otherwise it asks. Apply File keeps reading against the current model. `DialogErrorLog` and `DialogCompare` need constructors that take the path and rows. The compare dialog's old "file is for…" line probably moves inside it, which still needs a look. The command-line compare should list the candidate models for a shared ID unless `--model` picked one of them. Tests should check that the prompt appears only when the ID is shared and the current model is not among the rows. They should also check that the dialogs receive the right path and row, and that JSON `candidates` appears only for more than one model.